The distance hint on a node clamps to a cap of 5 that is private to the node display code. The rules side, which computes the distance to the objective, has no knowledge of that cap. Each part can change independently and disagree with the other. The cap should have a single owner in the rules, so the display and any other logic use the same value.

Right now NodeObject::ShowDistanceHint formats std::min(distance, HINT_LIMIT) into the floating text, and HINT_LIMIT is a file-local constant of 5 in the anonymous namespace next to the font and offset settings. That cap is not really a presentation detail. It means "this far or further", and that is part of the game's rules, next to DistanceToObjective in LevelRules. If rules code or tests ever reason about the capped value, they would need their own copy of 5, and the two could drift apart. I'll make it a public static constexpr in LevelRules with a comment on what it means. Then I'll include rules/LevelRules.h here and refer to LevelRules::HINT_LIMIT. The font, size and offset constants stay local because they are purely visual.

The behaviour should stay the same: a distance of 5 or more shows "5", and smaller distances show as they are. ShowDistanceHint may be called with DistanceToObjective's -1 for "none". What happens then depends on the early return above the formatting, and the cap doesn't affect that. I'm not changing it here, but I should check that the return covers -1. A test should pin down that distances at and beyond the cap render as the cap, and that a distance just below the cap is unchanged.